When a long file is paged through to its end in the code editor, every line that was ever shown keeps its syntax colours and its laid-out lines. Memory then grows with the whole length of the text, not with what is on screen. Lines far from the screen should give up their colours and layout once a generous number of lines are coloured. When they are scrolled back into view, they should be coloured again and look exactly as a fresh editor would show them. Lines near the screen must not lose their colours, and text, undo and painting must behave as before.

Today `highlightBlock` only ensures the block has a `StringBlockData` and sets its `colouredIn` to the current `m_round`. `colourNextChunk` then colours the uncoloured blocks around the screen, a chunk at a time. Nothing ever takes colours away. Each block shown keeps its format ranges and its `QTextLayout` lines until the text changes or another document is attached. A reader who scrolls through thousands of lines ends up holding all of them.

I need a cheap way to know how many blocks are coloured and which ones to drop. Scanning every block of the document on each chunk would cost time in proportion to the whole text, which is the very thing I want to avoid. I'll keep an intrusive doubly linked list of coloured blocks instead, least recently coloured first. Each coloured block's data owns one node, which holds the `QTextBlock` and points back to the data. `highlightBlock` creates the node the first time and otherwise moves it to the end, so `count` is always at hand. Only coloured blocks get a node, because every block of a long text has its data. Ownership is the tricky part. A block can be deleted by an edit, so the data's destructor takes the node out of its list and deletes it. The data can also outlive the highlighter, and after `attach` the old document's blocks may be destroyed on another thread. So the highlighter's destructor and `attach` both clear the list, and clearing nulls each data's `kept` pointer so no destructor reaches back into a dead or foreign list.

The dropping goes into a new step in `colourNextChunk`, right after `colourUncoloured`. It runs from the posted call only, never while the document is reporting a change. Dropping tells the layout about changed blocks at once, and inside a `contentsChange` report that would widen the change the layout hears next. It does nothing unless the count exceeds the larger of a fixed floor and twelve screens' worth, and unless the screen position `m_aroundBlock` is known. It keeps blocks from two screens above the screen's block to four below it, which is the coloured neighbourhood plus a screen each way. Every other node is deleted and its data's `colouredIn` reset to 0, so the block counts as uncoloured and is coloured again when shown.

Clearing the visuals needs care. I clear formats on each far block and mark the contents dirty once per run of consecutive block numbers. The document would fold runs far apart into one change, and the layout would then drop every line between them, near blocks included. Only after that do I call `clearLayout` on each block, because telling the layout about a single block lays it out again. The layout's signals are blocked throughout, as when a run of colours goes in, so nothing off screen is repainted.

Some edge cases need care. A kept block edited away unlinks itself through its destructor. A re-coloured block is moved rather than added twice. Block numbers are read at drop time, so earlier edits don't skew the window.

The test should open an 8000-line text with strings on each line and page through to the bottom. It then checks that the number of kept blocks (exposed by a small getter for tests) stays at or under the fixed floor. Blocks 10, 3000 and 4000 must have no formats, no lines, and read as uncoloured. Scrolling back to 10 and 3995 must give roles matching a full highlight of the text, and the screen must grab identically to a fresh editor scrolled to the same place.